Import and export refuse any document over 16 MiB. That bound was picked when a router's state was a few hundred kilobytes. Export now also carries the VPN internal-subnet table, and the worst case of that table, with every reserved byte set, can push a full state close to the old limit. Raise the limit to 32 MiB, several times the largest state export can write. It should still stay small enough that a file or a pipe cannot make brdctl hold and parse much.

Right now read_capped stops reading standard input or a file once the text would grow past kMaxDocumentBytes. The limit is 16 MiB, and going past it is a usage error that names the size in MiB. write_document checks the same constant before writing and reports op_failed with the byte count. Both messages compute the MiB figure from the constant with a right shift by 20, so they follow whatever value it holds. The number was chosen against an older estimate of a router's state. With the VPN subnet table now part of a document, that estimate needs redoing against the full sums, which go in docs/brdctl.md. The header constant becomes 32 MiB, and its comment will explain how that figure was reached. I am also renaming it to kMaxDocument, so this file has to follow the new name in read_capped's comment and in both checks.

I prefer one shared constant over separate read and write limits. That way export can never write a document that import would refuse. The comparisons stay strict, so exactly 32 MiB is still accepted and a single byte more is refused. A test should feed import a document one byte over the limit and expect the "larger than 32 MiB" usage error. It should also check that a worst-case export round-trips under the limit.